When a save fails because another workstation or program holds the same data (a lock held past the wait, a deadlock, a serialization conflict), users see the generic save-error message. That makes a harmless clash look like a real fault. Such failures should be reported as a save that can be retried.

Today this file turns a DbResult into Portuguese text. textoErroBanco walks kCausas, and each Causa is matched through codigoCombina against the native code. Nothing tells a caller whether the failure was a concurrency clash, so the save path always reports it as a hard failure. I want a public predicate that other code can call. It should answer false for an ok result. It should return true when the result matches one of the kCausas entries for SQLite busy ("5"), SQLite locked ("6"), PostgreSQL lock not available ("55P03"), deadlock ("40P01") or serialization failure ("40001"). I am reusing kCausas and its palavras, through a small combina helper, instead of keeping a separate code list. That way a result with only a description, such as SQLite's locked message, still matches, and the wording stays in one table. I still need to confirm that kCausas has an entry for each of those codes, that palavras are lowercase, and that codigoCombina keeps "5" from matching inside a longer code like "55P03".

The header needs a declaration. resultadoDaGravacao should turn a concurrency error into a retryable write failure that carries the translated reason. Transaction begin and commit should also keep their DbResult so falhaTransacao can classify them. Tests should cover each of the five codes, a match on description alone, an unrelated error such as a unique violation returning false, and an ok result returning false.